The next job is supposed to clear away partial outputs left by earlier jobs that no living job still holds. Today an ordinary user's job treats a leftover partial it may only read as one it cannot judge: it names it as old and leaves it behind, even though reading is enough to tell whether a job holds it. Such files should be removed like any other unheld partial. Only a partial the user cannot open at all should still be named and left. The superuser, who can open anything, should remove all but the one a job holds.

The side-file test plants partials beside an output: one unheld, one held through `holdAsAJob`, and one chmodded to 0400. The expected strings say that an ordinary user names `out.quorvane-partial-ReadOnly` both before and after the job and leaves it. So the check that decides whether a job holds a partial probably needs a write-capable descriptor, and a read-only file falls into "cannot tell". That is needlessly strict. Asking the kernel about a whole-file lock only needs a descriptor, and a shared lock can be taken on one opened for reading. The helpers move that way: `wholeFileLock` answers Free, Held or Unknown instead of a bare bool, and `lockWholeFileShared` sits beside `lockWholeFile`. The side-file sweep still needs a look, so that it opens leftovers for reading and treats only a failed open or an Unknown answer as unjudgeable.

The "cannot tell" case still has to be tested, so I plant a fourth partial, `NoAccess`, with mode 0. An ordinary user cannot open it at all. That file takes over the role ReadOnly had in the expected strings, named and left, while ReadOnly now disappears with the other unheld partial. Removing it depends on the folder's permissions, not on the file's mode, so its 0400 does not get in the way.

The superuser bypasses mode bits, so it can open NoAccess and judge it. Its expectation is therefore fixed: nothing is named and only HeldByJb is left. That lets me drop the awkward `asMe` conditional in favour of `asSuperuser` and `asOrdinary`, choosing between them with `geteuid() == 0` for the "me" run. The run through `asOrdinaryUser` always expects `asOrdinary`. The comment above `plantedPartials` needs rewording to describe the four files.